Two things go wrong when the clipboard is busy. If another program holds the clipboard open when I press a paste hotkey, the program still sends Ctrl+V, so whatever was on the clipboard before gets pasted instead of the item I picked. And when a script copies many texts quickly, the history and its store can drift apart, and the same text can end up stored twice. The first case should paste nothing, and a fast burst should leave rows and store matching. The preview/list split also needs a pinned, reproducible rounding.

Today OnDrawClipboard calls OnClipboardChange and then SendMessageA's WM_DRAWCLIPBOARD to nextClipboardViewer. Both steps can wait on other programs: opening the clipboard, and the synchronous send down the viewer chain. While that send is blocked, Windows delivers the next incoming WM_DRAWCLIPBOARD into our window procedure, so a second change is handled inside the first. With a fast writer the capture code runs nested in itself. The history list and the store are probably updated out of order, and a text can go in twice. The fix I plan to test: flag a change in hand, record a newer one that arrives meanwhile, and loop once more after the current one finishes. Queueing each notification would only replay stale clipboard states, so one extra pass for however many arrived is enough.

To reproduce this in a test I need both halves of the real situation. One is a viewer in another program that forwards changes synchronously. The other is a writer that fills the clipboard as fast as it can. I'll run a pass-on viewer on its own thread, registered before Start so it sits after the history window in the chain. Its window procedure counts nesting depth around its own SendMessageA to its next viewer and records the deepest level. If the history window ever passes a change on while already inside one, that viewer sees depth 2. A second thread copies BurstSize texts, "burst 0" upward, each time spinning on OpenClipboard with Sleep(0).

The test then checks several things. The top of the history must be the last burst text, so the final change is never swallowed. Every stored hash must be distinct. ExpectStoreMatchesRows must hold. deepestPassOn must be exactly 1. The viewer also has to answer WM_CHANGECBCHAIN correctly so it can leave the chain cleanly at the end. I'll post WM_QUIT to its thread and pump until it exits, so the chain is intact for later tests. The pump limit is generous because a few hundred clipboard round trips through a forwarding chain are not instant.

The paste hotkey case is separate. When the clipboard can't be opened to put the chosen item on it, sending Ctrl+V would paste the previous contents, which is worse than doing nothing. The test holds the clipboard from another thread with "held" on it, and first asserts that left Ctrl is up. It then sends WM_HOTKEY for the second item and checks that left Ctrl is still up afterwards. If keys were sent, the test releases Ctrl itself so the failure doesn't leak into later tests. After the clipboard is released, "held" should be captured as row 0 with "older" still at row 1, and the store should match. Where the paste path decides to bail out still needs a look.

PreviewSplit gets a plain test. The intended value is the height times 0.57 computed in double and truncated, which gives 170 for 300 and 285 for 500. A product kept at x87 extended precision could probably cut differently near whole numbers. So the reference helper is forced to SSE math with a target attribute, and every height from 1 to 4000 is compared against it. This needs ui/layout.h, and the new tests need algorithm and set.

Some edge cases are left to other tests: item commands arriving after a capture cleared the selection, and focus handover. Here I only need to make sure every handle is closed and every thread is joined.